When a query ends, the record of it tells callers only its kind, its filter and whether the host asked for it. It does not tell them who else asked. The trade adapter's risk rules need the login's order and position answers, and need to ask again if those queries fail. For that, the record has to say which askers a finished or dropped query served.

Today the Ended record carries QueryKind, Filter and a Host flag. That flag comes from HasHost, which searches the demand's Askers for HostAsker. Complete, DropAll and the failure path in Run each build Ended by hand, and each copies only those three fields. Any other asker is lost once the query ends. The adapter plans to queue order and position queries under a risk asker at login. It has to know when an ended query was one of those, so it can feed the records to the risk gate or ask again after a failure. The Host flag cannot tell it that.

I'll copy the demand's asker list into Ended and give Ended an Asked(asker) check. Host stays as it is, because existing callers use it. To keep the four construction sites from drifting apart, I'll add one static EndedOf(kind, demand) and have all of them use it. A test should check three things. First, an Ended from completion, drop or deadline failure lists every asker that merged into the demand. Second, Asked returns false for an asker that never asked. Third, Host still matches HasHost.